The command-line tool only offers signin, whoami, tree, export, config and import of ENEX files. Users cannot search notebooks, retitle pages, list or summarize tags, or list and save attachments from the CLI. Scripts and headless use need these features, which today exist only in the GUI.

The new commands should be reachable by the names `search`, `retitle`, `tags` and `attachments`.

`MCliCommand::All()` builds a static list of shared command objects. Dispatch and help probably walk that list, so a command exists for users only if it is in there. The attachments and tags commands are written on top of the existing page tasks: `MListAttachmentsTask`/`MSaveAttachmentsTask` and `MListTagsTask`/`MTagSummaryTask`, each driven through `MCheckedRun`. Search and retitle come with them. What is left here is to include their headers and construct one instance of each in the list, after the existing import command so the current order stays the same.

Each command sets its own `name`, and the command set is probably looked up by that name, so I need to check that "search", "retitle", "tags" and "attachments" don't clash with an existing command. A test should confirm that `All()` contains every new name exactly once. It should also cover the argument checks: the attachments action must be exactly "list" or "save", "save" must come with `--out`, `--todo` must be checked or unchecked, and a missing `--check` is rejected.